The catalog reader and the catalog writer disagree about what an INI file says. Each splits lines and recognises sections, comments and entries in its own way. When a section appears twice, the reader treats both blocks as one section and takes the first entry of a key, but the writer only looks inside the first block. A write can then leave behind an entry that the reader still sees. Separately, a name list that exactly fills the name block loses its last name. Writing a key should change what reading it returns, and a full block should keep every name that fits.

Right now `IniFile::parse` walks the text with its own `lineEnd` scan and treats CR, LF and CRLF as line ends. It uses `parseSectionLine` to recognise headers and then classifies entries inline: it trims the line, skips comments starting with ';', splits at the first '=', and drops an empty key. The writer's `splitLines` has a separate find_first_of loop, and it has its own `isKeyLine`. Its `place` stops at the first header whose name matches and searches only until the next header. The reader merges repeated headers through `sectionFor` and keeps the first value of each key. So if the key lives in a later block of a repeated section, the writer never finds it. It inserts a fresh entry into the first block and leaves the old line in place. Two sets of rules are going to drift, and here they already have.

The fix I want is one line splitter and one line tokenizer that both sides use: `IniLineSplitter` and `tokenizeIniLine`, which returns a kind, a name and a value. The reader becomes a loop that acts on Section and Entry lines. `place` becomes a single pass that tracks whether it is inside any block of the target section. It replaces the first matching entry anywhere in those blocks. Otherwise it remembers the last non-blank line of the last matching block as the insertion point. I could patch `place` to keep scanning for later headers, but that keeps the duplicated classification, which is the real cause. The tokenizer has to keep the reader's rules exactly. That means blanks around names, an unclosed '[' still counting as a header, comments, lines without '=', and an empty key being ignored. Value truncation to `kMaxValue` stays. A new section header that gets appended should use the trimmed section name. Once nothing uses `SectionLine` and `parseSectionLine`, they can go.

The name block is a separate problem. `withinNameBlock` starts `used` at 1 to reserve a byte for the list's own terminator. Because of that, 128 names of 127 characters, each taking 128 bytes, do not all fit in the block, even though they fill it exactly. I'll count only the names and their terminating bytes, starting from 0. The existing case of 81 keys of 199 characters still holds, since 81 × 200 is well under the limit and 82 × 200 is over it.

For tests, I want the exact fill: 128 such section names are all kept, and lengthening the last one by one byte drops it. On the writer side, the test should write a key that sits in the second block of a repeated section, then check that the line is replaced in place and that reading the file back returns the new value. Its comment should also lose the mention of the list terminator.